The Robinson projection's row is called kRobinsonRow. The cylindrical, conic and azimuthal rows all use the kProjRow<Name> form. The projection registry should reach every projection's row under that one naming scheme, so that the Robinson row can be listed there like the others.

Right now the Robinson file defines kRobinsonRow. It uses RobinsonInit, RobinsonScale, the forward and inverse routines, the equator rectangle helpers, and degrees on both sides. Its siblings are named the same way: kNzmgRow, kSinusoidalRow, kEckertIVRow, kEckertVIRow, kMollweideRow and kObliqueMercRow. The dispatcher, though, already declares rows as kProjRowNonEarth, kProjRowLonLat, kProjRowMercator and so on. It is moving to a kProjections table of entries that point at each row. I want one scheme, so I rename this row to kProjRowRobinson. The oblique Mercator row becomes kProjRowObliqueMercator at the same time. Only the name changes. Every field initializer stays the same and only the alignment moves.

Anything else that still says kRobinsonRow has to follow. That probably means an extern declaration, the registry entry, and maybe a test, so I need to search for it. A compile or link error would catch a missed reference that is still used, but not an unused extern declaration or a mention in a comment. A test should check that the registry entry for Robinson resolves to this row, still uses degrees, and gives the same forward and inverse results as before.